The check box view source is out of step with the project's formatting conventions. The UncheckStyle property registration in StaticClass is wrapped across two lines when it would fit on one. The check-mark point array in Draw packs all three points onto one long continuation line. Both should be reformatted so the file matches the formatter's output, with no change in behaviour.

Two spots in TvlxCheckBoxView disagree with how the formatter would lay them out. The first is the UncheckStyle entry in the StaticClass builder chain. It breaks its arguments onto a second aligned line, while the neighbouring Prop calls each sit on a single line, and this one probably fits within the line limit too. The second is in Draw, in the Mark::Check case. The points array opens a brace and then crams all three PointD initializers onto one wrapped line. The style that fits is one point per line, aligned after the opening brace, which makes the three vertices of the tick easier to read.

This is purely cosmetic. The property name, the TvlxUncheckStyle::usEmpty default, the point coordinates and the Polygon call with NoColor, stroke and false all stay exactly as they are. No other code needs to change and no test needs adjusting. The only thing worth confirming is that the file builds and that running the formatter over it afterwards produces no further edits.